Copying MP3 frames from one file to another costs more than it should. Every frame read in place from the input's read buffer is copied again into the output's buffer before it is written. Consecutive frames go to disk in buffer-sized pieces instead of one write per contiguous run. On top of that, the input runs two read-ahead threads besides the walk itself, which is three busy threads on a two-processor machine. I want frames that already sit in the read buffer written straight from there, contiguous frames joined into one write, and read-ahead done by a single thread. Output order and error reporting must stay correct, including when the input closes first.

Today `TInputFile` keeps `kReadAheadDepth` separate `TReadAhead` objects in `readers_`. Each owns one block and one thread. `Start` sets `offset_`, `requested_` and `done_` and wakes that thread, and `Wait` blocks until `done_`. `StartReadAhead` creates readers lazily, one per slot, and `TakeReadAhead` waits on the reader at `front_` and swaps its block into `buffer_`. On the output side, `TOutputFile::Write` always copies into its own buffer unless the count is at least the buffer size. So a frame that `TMPGFile::ReadData` found in place through `Peek` still gets its header and its data copied once more in `WriteFrame`.

For read-ahead I will keep the depth at two blocks but drive them from one thread. `TReadAhead` gets a vector of slots, each holding a block, an offset, a byte count, an error and a done flag. A deque records which slots were started, oldest first. The loop pops the front slot, reads it outside the lock, and marks it done. A thread that is already ahead then takes the next queued slot without waiting for a wakeup, so `notify_one` is enough on start. The alternative of keeping one thread per block, as the array of readers suggests, is exactly what produces three busy threads. `TInputFile` then holds a single `readAhead_`, created in `StartReadAhead` once there is data past `aheadEnd_`, and slots are addressed by `front_` arithmetic as before.

For the copies, the output borrows bytes from the input's window instead of copying them. It remembers the lender, a start pointer and a running count. A new loan extends the old one when it comes from the same source and begins exactly where the last one ended. Otherwise the old loan is written out and the output's own buffer is flushed, because buffered bytes come first, before the new loan starts. The input keeps one `borrower_`. If a second output borrows from the same window, the first one's loan has to be written out right then. An ordinary `Write` must also write out any loan first, since its bytes follow the lent ones. `Size` counts lent bytes as well.

The loan must be written out before the window's bytes can change. `Fill` is the point where the buffer is swapped with a read-ahead slot and that slot is handed back to the reader thread, so it calls in the loan first. The input's destructor has the same problem but cannot throw. There I write the loan out and keep any failure, and the output raises that failure at its next `Write`, `Flush` or `Close`. If `Flush` inside `Close` throws, the output must detach from its lender so the input never holds a dangling borrower. The output's own destructor probably needs the same treatment, and that still needs a look. The destructor order in the input matters too: write the loan out, drop the read-ahead, then reset `readAhead_` before closing the descriptor.

In `TMPGFile` I record the frame's offset before reading its header and note when the data was found in place. `WriteFrame` then asks the input for header plus data in one run through a new `InWindow` query. When the header came from the end of the previous window, it writes the header normally and lends only the data. Frames that were not in place keep the copying path.

Tests should lend random stretches across several blocks to two outputs in turn, mixed with copied bytes and occasional seeks, and leave a loan open when the source closes. They should then read another file, so that freed blocks get reused, and check both outputs byte for byte along with the reported size. A second test lends to `/dev/full` and expects the failure to surface at `Close`.